A playlist line read from a file that was not UTF-8 keeps its stray bytes, but the file test, file reading and playback then convert the name through the system codec. The name no longer matches, so a track named in another code page is reported missing and never plays. Such a line should name exactly the file it named.

Today the in-place FileExists on an EntryList::View builds the name on the stack with a stateless QStringEncoder for the system codec. If its required space does not fit the buffer, it falls back to the QString overload, which uses QFile::encodeName. Neither knows the U+DC80+byte units that DecodeUtf8KeepingBytes leaves for bytes that were not UTF-8, so those units never become their original bytes. The encoder we already have, AppendUtf8KeepingBytes, does restore them. I'll split a pointer-writing form out of it, WriteUtf8KeepingBytes, and use it for the stack buffer. I'll also add FileNameBytes in the file-test code for the QString paths, including mpv's target and its loadfile path check. The stack path must agree with the string path, or the packed list and the plain list would disagree.

The new writer promises at most three bytes per unit, so the early-return on size no longer happens here. I still need to check that the buffer sizing earlier in the function leaves room for that worst case plus the NUL. The test should create a file whose name has a raw 0xE9 byte and decode that path with DecodeUtf8KeepingBytes. FileExists on that string must be true, and it must agree with the view for every entry, including the 2000-character one.